The server desk tests each open by running the installation script and then loading the standard loans, with those same two statements pasted into every test. It is repetitive and easy to get out of step when a test is added. The shared starting catalogue should be set up in one place so that all desk tests begin from the same state.

Right now the anonymous namespace holds only the InstallScript path constant. At least two slots in ServerDeskTest repeat the same pair of steps: build a ScriptDump on db.conn, run the install script, then runStatement(circulation::Loans). The second slot also runs deskcases::Desk before it checks whole-or-nothing behaviour with a failing trigger. The duplication is small, but it is the fixture every desk case depends on, so it should be defined once.

I'll replace the constant with a free function in the anonymous namespace. It takes the ServerDb by reference and runs both steps, and a comment will say it gives the catalogue from the creation script with the six loans. The path can then go inline, since nothing else uses it. A free helper fits better than Qt's init() slot because REQUIRE_TEST_SERVER has to run first in each test, and the second test adds the Desk statement afterwards. I'll also label the namespace's closing brace. Behaviour stays the same, so the existing checks (checkAll, checkWholeOrNothing) still pin it down and no new test is needed.